The end-to-end test that drives a real pseudo-terminal radio from open to hang-up still checks the old delivery path: it waits for a frame-received window message on the terminal settings page and digs the bytes out of its payload. Pages are moving to hold a runner that gets the radio's answer to its own question through the session. The test should check that path instead, so that it exercises how pages actually talk to the radio.

Right now the test builds the terminal settings page from `state.host`, sends the canned response through the pty, and waits for `page->Count(ui::kWmFrameReceived)` to reach 1. It then reads the front message and checks wParam 0, lParam 1, and a `ReceivedFrame` payload that equals the response with a terminating zero. That is exactly the window-message delivery being dropped, so the test would either stop compiling or pass for the wrong reason. The other tests are switching `RecordingWindow` to take the whole `ProgramState` and count answers its runner takes, so this one should do the same. The factory will hand `state` to the window rather than `state.host`.

The new sequence is: the page asks with `page->Ask(0x22)`. The pty side has to see that request go out as `ShortFrame::Build(0x22)`, read with `pty.Receive(5, ...)` within two seconds, before the response is sent. Otherwise the answer would arrive with nothing waiting for it. Then `pty.Send(response)` goes out and I run the host until `page->answers == 1`, keeping the 3000 ms limit. Checking that the request bytes really crossed the pty proves the write direction too, which the old test never did. The rest of the test, with the status text before and the hang-up and reopen offer after `CloseMaster`, stays as it is.